Only MSX screen 2 has a checkable colour rule today. Every other screen mode comes back with an empty rule, so a converted image in those modes cannot be checked for legal colours. Screen 4's two-colours-per-8×1-cell limit, the per-screen palette limits of the V9938 screens, and screen 8's fixed colours should be described too. The YJK screens should give a reason why they are not described.

Right now `MsxModeRule` returns an empty rule unless `mode.Screen` is 2. For screen 2 it sets an 8×1 cell with two colours and adds the TMS9918 palette. Screen 4 has the same cell limit, but it gets nothing. The other screens also get nothing: their colours come from the V9938's 512, and which palette applies depends on the engine's palette setting. The rule can't express that today, because it only receives the mode info. So both the engine's static `ModeRule` and `MsxModeRule` need to take `TVeDestEngineOptions` and pass the palette type through `MsxHardwareType`.

For the YJK modes I'll leave the rule not checkable and set `Reason`, because pixels share colour in groups of four and a per-cell or per-screen count would be misleading. The palette choice goes by screen. Screen 2 keeps the TMS9918 palette. Screen 8 uses its fixed 256-colour palette, with no per-screen limit. Every other screen uses the hardware palette with `ColorsPerScreen` set to `mode.Colors`. The cell constraint is applied to both 2 and 4, so screen 4 gets the 512-colour palette with 8×1 cells of two colours. Tests should cover screen 4 getting both cell and screen limits, screen 8 getting no screen limit, YJK returning the reason without being checkable, and the rule following a change in palette type.